Key focus is tracked only as a view path. Nothing records which window holds it, and the process-wide key-focus holder is never told when focus moves. So the new input routing cannot send keys to the window that owns the focused view. A closed window can also still receive a "blur" for a view it used to own. Key focus should follow its window: the holder is updated on every focus change, a view is blurred only while its window is still registered, and the input layer can ask for the focused window and for the opener of the open popup.

Right now `setKeyFocusView` compares the old and new views. It decides to blur the old one when it is not disabled along its parent chain, and stores the new view's full name when it is focusable and not disabled. It clears the stored path only when an old view existed. The disabled-ancestor walk is a private helper, `isDisabledUpward`. The renderer has its own copy, `isDisabledInTree`, which is now being replaced by a shared `CWindowRenderer::isViewDisabled`. I want this file to use that shared check too, including in `updateHoverPath`, so the two files cannot drift apart.

The real gap is the window. The renderer's input routing, `dispatchKey` among others, needs to find the focused view's window. `releaseKeyFocusIfHeld` now calls `releaseKeyFocusWindow(this)` so the holder forgets a window that goes away. For that to work, the shared data has to keep the holder in step. When focus leaves, I release the old view's window. When a focusable, enabled view takes focus, I call `setKeyFocusWindow` with its window. Alongside the view path I store `mKeyFocusWindowPath` from the requested view's window. I also expose `getKeyFocusWindowRenderer`, which resolves that path the same way `getPopup` resolves the popup path.

The blur rule changes with this. An old view can outlive its window, for example when the window closed and unregistered but the path still resolves. It should not get a "blur" then. I only blur, and only release the holder, when the recorded window path is non-empty and still appears in `mWindowList`. As before, the old view must also not be disabled. I could instead look at the old view's current renderer, but the recorded path is what the holder was given. Checking registration is what tells me whether that window still counts.

I also clear the view path whenever the new view is not accepted, not only when an old view resolves. A stale path whose view no longer resolves would otherwise survive a call with a view that is not accepted. The early return when old equals new stays as it is. The "blur" is still raised after the paths are updated, so a handler that asks for focus sees the new state.

For the popup-close-on-press-elsewhere routing, the renderer needs the popup's opener. `getPopupOpener` returns it only while a popup is actually open and an opener path is set. I keep `getPopupRootView` but move it next to the other getters. The header needs the new declarations, and `KeyFocusHolder.h` must be included here. The hunks show only that include, so the holder's exact semantics still need a look.

Tests should pin down several things. Moving focus between views in two windows leaves the holder naming the second window, and the first is released. After a window unregisters, changing focus away from its view raises no "blur". A focusable view under a disabled ancestor is refused, and the stored path ends up empty. Setting focus to a refused view after the old view's object is gone clears the path. Hover entry skips views with a disabled ancestor, exactly as before.